Pressing Return or Space after closing a panel in one of our games can close or minimise the whole window, because the close and minimise pictures can take keyboard focus. A child loses the game this way. Keys pressed after any panel closes should go to the play area, or to the name field or OK button while a top-ten panel is still open. Tabbing should never reach close or minimise. The logo should open only a proper http or https address. A build with no address set should show an About box with the version, licence and bundled third-party parts. Every build, including both language builds of each pair, should show the frame texts in its own language.

The frame is built today from a FrameConfig that holds a pointer to the program's GameParams. It also holds a pile of names, the marker alignment, the staging mode and its delay, and the size. Each game assembles one in its own helper: discstack sets a different marker name, SidewaysToLeft, GameOwn staging and 3000 ms. The frame texts come from a shellTexts table picked by language. The close and minimise pictures are ordinary buttons, so they can hold focus. Clicking the logo opens a URL unconditionally, and the existing window test expects exactly one https URL after the click.

The keyboard problem follows from that focus handling. When a panel hides, nothing puts focus anywhere deliberate, so it can land on closebut_ or minbut_, and the next Return or Space presses it. The fix has two parts. The close and minimise pictures get NoFocus, and the frame keeps a play-area focus target, the board by default, that receives focus whenever a panel closes. A top-ten panel that stays open keeps focus in its name field or OK button instead. I prefer this to filtering keys on the close button: it also keeps Tab from reaching those pictures.

The per-game frame settings belong with the program's parameters rather than in a config struct each game assembles by hand. So I'm moving them into a frame member of GameParams, and the constructor takes GameParams by const reference. That ripples out. emptyNameAccepted and the OK button name now live under params.frame, and each game's constructor takes the params. Discstack's frame helper goes away, and its hover highlight is probably better served by a shared hover frame. The texts become tr() texts from the installed catalogue, so a build in either language gets them without a per-language table.

For the logo, I'll accept only a trimmed http or https address that has a host. The cases to cover are the empty string, surrounding spaces, file:, javascript:, "https://" with no host, and a bare host name with no scheme. When the build has no address set, the logo opens a single About box. It names the game, "Version " plus the suite version, the GPL licence line, and the word lists, speech, sound font and fonts it ships. A second click must not create a second box. Escape closes the box and leaves the window visible.

The test file has to follow all of this. FakeGame builds its params from findGameParams and sets GelukTimer staging with 5000 ms in place of the old config() helper. The two top-ten tests read the fields under frame. The logo click leaves the drag-and-close test, so that test's URL counts drop by one. It is now expected to record no URL for the missing Afrikaans page and exactly one for the English page.

The new tests need to pin down several things. The About box test skips when makerSite is non-empty. A focus test walks through several steps. After choosing a level, Return, Space and Enter must leave the window visible and not minimised. Closing the table with Return puts focus back on the play area. Minimising and restoring the window with a name entry pending keeps focus in the name field. Storing the name moves focus to OK. Escape closes both panels. Twelve Tab presses never land on close or minimise. A last test loops over allGameParams and checks each build's frame texts in its language.